The engine gives no way to see how many column slots node execution actually materializes. So there is no way to check that column pruning cuts the work done. We want a process-wide count of column slots produced by node runs. It should be readable from tests or diagnostics and should stay correct when independent inputs run in parallel.

Today Runner::run takes the node and a need mask. It widens the mask with fullMask, dispatches to the column source's runColumns or to the fused step chain, and returns Partitions. Nothing records how many columns each resulting Batch carries, so we cannot observe whether pruning narrowed the output. I am renaming the existing body to runNode and making run a thin wrapper. The wrapper calls runNode, sums b.columns.size() over the returned batches and adds the total to a file-local counter. That way every call site that goes through run gets counted without touching the dispatch logic. Children are probably run via run recursively, so each level's output is counted. I still need to confirm that internal recursion goes through run and not runNode, and I need to declare runNode in the header.

Inputs run side by side under tbb::parallel_invoke, so the counter is a std::atomic with relaxed ordering. Only the total matters, not the ordering. An accessor, columnSlotsProduced, exposes it. A test should take the counter before and after a query and assert that a pruned plan produces fewer slots than an unpruned one. Because the counter is never reset, tests should compare deltas.